The sync emulation has two gaps. First, SyncDeleteRec is not implemented and only reports "unsupported", so a conduit cannot remove a single record from a handheld database by its record ID. It needs to work on databases opened for writing, and it must not upset an iteration of modified records that is already under way. Second, when a close is made to fail through fault injection, the database's changes still reach the handheld on a later retry or on detach. A failed close should behave like a write-back that never happened.

Today SyncDeleteRec is a stub that returns Unsupported. When SyncCloseDB has a fault injected, the Guarded wrapper returns the error before the session acts, and the handle stays open with its changes. A retried CloseDB, or QpSyncDetach writing back whatever is still open, then puts those changes on disk. That is not what a failed write-back on a real handheld means. The NoInjectedFailureLosesOrInventsData test should expect the original snapshot when the close failed.

For deletion I'm adding a DeleteRec that mirrors WriteRec. It rejects a null info with QP_SYNCERR_BAD_ARGUMENT and finds the handle with Need::kWrite, which gives the mode and bad-handle errors. It refuses resource databases and treats a RecordId of 0, or an unknown ID, as QP_SYNCERR_RECORD_NOT_FOUND. It loads the records, erases the entry, and marks the database changed. If the erased index lies before the cursor, the cursor has to move back by one, or the next ReadNextModifiedRec would skip a record. The test deletes ID 11 after reading it and checks that the next read returns "gamma". It also checks the count, the on-disk IDs after close, and the read-only, null and closed-handle errors.

For the close, I'd rather have the session carry out the injected failure than let the wrapper short-circuit. SyncCloseDB asks s.Fault("SyncCloseDB") and passes the result into CloseDB. When that result is nonzero, CloseDB drops the changes but leaves the handle open, so a retried close has nothing to write. DropChanges rebuilds the OpenDb as the handheld holds it by reopening the file at the path FindDatabase gives. A database created during this HotSync has no path, so it keeps its name and mode with no records. If reopening throws, I record lastError_ and keep only the name and mode. An unchanged database is left alone.